Keyboard shortcuts for menu items that are not auto-enabled do nothing until the user has opened a menu at least once. At start-up, Ctrl+O (Open) or Ctrl+W (Close) is silently ignored, even when the item would be enabled in its menu. The opposite also matters: once a menu has been opened, a shortcut should not act when its item is now disabled, for example Quit while the picker is open. A shortcut should act exactly when its item would be enabled in the open menu. Ordinary key presses should not cause extra enabling work.

Each item starts out with its enabled flag set to its auto-enabled value. The enabling rules run only when `onUpdate` is called, which probably happens when a menu is about to open. Qt ignores the shortcut of a disabled action. So an item that is not auto-enabled keeps a dead shortcut until a menu has been opened. After that, its state is only as fresh as the last time a menu was shown. The cause is that enabling is tied to opening menus, not to the moment a shortcut is used.

One option is to leave every action enabled and check the rules inside `onCommand`. That would make disabled items look enabled in the menus and spread the rule check across command handlers. Another option is to run the pass on every key press, which is wasteful. I would rather install an application-wide event filter, owned by the `QMenuBar`, that watches `ShortcutOverride`. This event arrives before Qt matches the key against shortcuts. When the event is for a widget in the bar's window and `onUpdate` is set, I build a key sequence from the modifiers with `KeypadModifier` removed, plus the key. If that sequence matches the `shortcut` of some item, I dispatch `onUpdate` through `cvx::fw::Dispatch`. Items in "EditMenu" are skipped because their keys belong to the text field. The filter always returns false, so the shortcut goes on as usual once the pass has set each action's state.

Edge cases: presses sent to other windows are ignored. Nothing happens when `onUpdate` is unset. Keys that are no item's shortcut, such as Ctrl+J or a plain O, must not run the pass.

The test builds a `Menu` whose `onUpdate` counts calls, resets enabling and applies `cvx::core::ApplyEnablingRules` with adjustable `EnablingInputs`. It shows a real window and makes it active, then first checks that FileOpen starts disabled. With no menu opened, Ctrl+O, Ctrl+, and Ctrl+Q must produce FileOpen, EditPreferences and FileQuit. With `picking` set, Ctrl+Q must do nothing. With `targetActive` and `wizardTarget` set, Ctrl+W gives FileClose and Ctrl+, gives nothing. Finally, the update count must stay the same after non-shortcut keys. The test needs QApplication and QTest for window activation and key clicks.